Directory listings with very large numbers of entries, or with many long names, go wrong once the total size of stored names passes what a 32-bit offset can count. Past that point, names come back from the wrong place, and dropping entries from an index cuts the name storage at the wrong spot. Huge directories should list correctly, whatever the total length of their names.

Today each stored_entry keeps the position of its name as a uint32. That value is the block number times k_name_block plus the offset within names_.back(). store computes it in size_t and then casts it down to uint32, so once the running total passes the 32-bit range it wraps. name_of then divides and takes the remainder to find the block and offset, and gets the wrong text. drop_entries_from does the same sums to cut names_ back, so it would resize to the wrong block and length. I am widening the field to uint64 and keeping it as one byte count. Splitting it into separate block and offset fields would also work, but it would change every place that reads or writes it. I am moving name_hash up beside entry so the two uint64 fields sit together and the struct probably does not grow by more than it must.

In store, the multiply has to happen in 64 bits, so I cast the block count before multiplying. At the two readers, the quotient and remainder now come out as uint64 and need an explicit cast to size_t for indexing and resize, which also keeps 32-bit builds quiet. A test should store enough name bytes to pass the 32-bit boundary, or it should use a small k_name_block in a test build. It should then check that name_of returns the exact names on both sides of the boundary, and that drop_entries_from at a late index leaves names_ with the right size.